Every time a handler runs, the engine compares its full text against the remembered copy it keeps for naming errors. This happens even when nothing has changed since the last run. Frequently fired handlers with long bodies pay this cost on every run. Skip that repeated work when the remembered texts are known to be unchanged. Errors must still name the right handler and lines.

Right now `evaluate` calls `rememberSource(label, source, kFirstHandlerLine)` on every run. That call does a map lookup and a full text comparison before it returns. `handlerScripts_->keptScript` has already compared the same text against the cached script's text, so when a compiled script comes back, the second comparison in `sources_` is nearly always wasted. It is only needed when `sources_` may have lost or replaced that entry. That happens when the same name is remembered with other text or when reaching `kMostRememberedSources` clears the map. I'll keep a generation counter, `sourceChanges_`, and bump it whenever `rememberSource` replaces or inserts a text. Each kept handler entry records the generation at which its text was last remembered. `keptScript` returns both the script and the entry, so it stops being const.

When no script is kept, I still remember the text every time. `scriptFor` marks a new entry with `UINT64_MAX`, so the next run re-remembers once and then records the generation. The counter is coarse, because any change anywhere forces a recheck, but it stays correct. The entry pointer is used right away, which is probably fine for `byLabel_`, though that is worth confirming. A test should show two things. First, a handler run after many other scripts have filled and cleared `sources_` still reports errors under its own label. Second, a changed handler text is remembered anew.